Calibration copies kept on this PC are found by the device's serial number. The serial is trimmed of outer blanks when it is read. A copy kept by an earlier version sits in a folder named after the serial exactly as the device reported it, blanks included. If the serial has outer blanks, that copy cannot be found. The exact characters the device sends should be kept next to the trimmed serial, so such older copies can still be located.

`dataText` reads up to `count` characters of a data item, one per index, and stops at the first zero. It stores only `text.trimmed()` as Latin-1 in the output QString, so the bytes as the device sent them are lost. `identityReadOnce` fills `id->serial` this way. Per the identity struct's comment, an earlier version named a device's folder after the untrimmed characters. A serial padded with blanks therefore points to a folder that nothing can reconstruct any more. Changing `serial` itself to be untrimmed is the wrong fix: it would change how current copies are named and compared.

I'll give `dataText` an optional QByteArray out-parameter, defaulting to nullptr, that receives the raw accumulated bytes. The product call stays as it is. Only the serial call passes `&id->serialAsRead`, a new field on the identity struct. On a failed read the function returns false before the raw buffer is touched, the same as for `out`. The raw bytes stop at the first zero, so they hold no padding past it. The code that looks up kept copies probably needs to use `serialAsRead` when it searches for legacy folders; that still needs a look. A test should use a serial with leading and trailing blanks and check that `serial` is trimmed while `serialAsRead` keeps the blanks.